Forms that use the owner-drawn grid often set its drag properties (DragMode, DragCursor, DragKind), its size Constraints, and drag or dock handlers such as OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock and OnEndDock. The grid does not publish any of these today. Such forms cannot be read, or they lose those settings. The grid should publish them with their usual defaults, so these forms load and save again. Dragging the grid should work as a plain data drag. The platform has no docking, so a dock setting should be kept but behave as an ordinary drag.

Today TDrawGridEh publishes its layout, look and a set of grid events: ColCount, DefaultColWidth, FixedColor, OnDrawCell, OnSelectCell and the like. It publishes nothing about dragging and nothing about size limits. A form that names DragMode, OnDragOver or Constraints on this grid therefore has no property to land on when it is read. The fix is to make the grid publish them. Constraints now exist on TControl as a TSizeConstraints object, and SetBounds keeps width and height inside it. The comment there says a class that wants them published declares the property itself, so the grid gets a Constraints property over the inherited GetConstraints and SetConstraints.

For the drag side, I publish DragMode, DragCursor and DragKind, plus the four drag events and the two dock events, on this class only. I do not put them on TControl for every control. The registration note says the platform publishes no drag property of its own. Keeping them per class leaves every other control's published list as it is. DragMode and the drag events probably have storage on the base control already, since the grid's accessors lean on GetDragMode and the event accessor macro. That still needs a check before I rely on it. DragCursor and DragKind get plain fields on the grid. Their defaults are crDrag and dkDrag, and DragMode's default is dmManual, so a form that leaves them out gets the usual values and they are not written back out.

Docking does not exist on this platform. I do not try to emulate it. DragKind gets its own two-value enum, and a grid set to dkDock simply drags as with dkDrag. OnStartDock and OnEndDock are plain members with published accessors. Their handlers are kept and written back out for the forms that name them, but nothing raises them. OnStartDock takes the drag object by reference, because its handler may put a drag object of its own in place. It needs its own std::function type. DragCursor is also only kept and stored, because the platform's drags show the desktop's own drag cursors. I say both things in the comments, so no one expects cursor or dock behaviour.

Outside this header, the registration routine has to learn the enum names for TDragMode and TDragKind. It also has to register each new handler signature before RegisterClass of the grid: the drag-drop, drag-over, end-drag, start-drag and start-dock ones. Without that, a form naming them still cannot bind its handlers.

The constraints carry their own edge cases, which live in TSizeConstraints rather than the grid. A changed limit re-applies the grid's current bounds at once. Negative limits count as no limit. A minimum and a maximum on the same axis never cross. SetBounds still floors both extents at 0 after constraining them.

Tests should do three things. Read a form that sets every one of these properties and events on the grid, write it back, and check the values survive. Write a default grid and check that none of the new properties appear. Check that the enum idents resolve by name. On the size side, set MaxWidth or MinHeight through the grid's Constraints and check that its bounds clamp immediately and on later SetBounds calls. Finally, set DragKind to dkDock and check that a drag still starts and ends with the drag events, while the dock handlers are never called.